A text field with a long entry looks broken. When a name is wider than the field, such as a folder or rename name full of words or a long unbroken run, the text can break onto a second line or get cut in the wrong place. The caret may then not sit where the next character will appear. The text should always stay on one line, centred in the field. While typing, the end of the text and the caret should stay in view at the field's right edge, and new characters should show up right before the caret. When the field is not being edited, the start of the text should show.

Today drawRect sets `style.wrap = text::Wrap::Clip` and draws the shown text into the field's area. While editing, if the measured width exceeds `area.size.width - 2`, it switches to right alignment in a rect two points narrower. Layout still happens at the field's width, though, so a text with spaces can probably wrap to more lines, and an unbroken run gets clipped by the layout rather than slid. The caret is computed separately as `area.origin.x + width`, clamped to `CGRectGetMaxX(area) - 2`. That is a guess at where the text ends, not where it was actually drawn.

I'd rather not rely on the layout engine's alignment at all. I'll measure the text once and draw it in a rect as wide as the text itself, `std::ceil(width) + 1`, so rounding gives it no reason to wrap. While editing, I'll shift its origin left by however much it overflows the room left beside the 2-point caret. Then I'll clip with cairo to the field's horizontal extent. The clip uses `rect`'s vertical extent rather than the area's, so glyph tops and bottoms aren't shaved. The caret then comes straight from `x + width`, which ties it to the drawn text. The existing clamp stays as a backstop. The placeholder path keeps its current drawing. An empty text leaves the caret at the area's origin. I'll also skip drawing when the area has no width or height, since the arithmetic and clip make no sense then.

A test should type wrapping words followed by a long run of W's into an alert field, on both phone and pad. It should check that the ink is one line high and centred, that the caret sits near the field's right end and inside it, and that the text ends just before the caret. It should also check that typing dots puts low marks right before the caret, on the text's baseline. A layout pass with a long rename name belongs with the other screens too.